The system window's public interface carries a display-reset entry point whose only in-file caller is the desktop-switch hook callback, a free function that goes through it. That leaves a public method outsiders could call for no real reason. The hook should reach the program's display reset on its own, so the class's public surface shrinks, while desktop switches keep putting the ramp back exactly as they do now.

Right now `desktopSwitched` is a free function in the anonymous namespace. It checks that the input desktop can be opened with `OpenInputDesktop`, because only the user's own desktop can take the ramp, and then calls `desktopWatcher->displayReset()`. That public method only forwards to `program_->displayReset()` when a program is set. The public method exists only because a free callback cannot touch the private `program_`. If I make the callback a private static member with the same `CALLBACK` signature, it can read `desktopWatcher->program_` directly, and `displayReset` can go from the header.

Behaviour has to stay the same. The callback returns early when the input desktop cannot be opened, and does nothing when `desktopWatcher` or its `program_` is null. I still need to check whether anything else calls `SystemWindow::displayReset`, such as the power-setting or session-reconnect handling, or a test, and point those at the program instead. The access test for the ramp coming back probably leans on that public path, so it has to be reworked or dropped. Any remaining test should pin down that a desktop switch with no program attached is harmless.